The dashboard's page-meaning checks let several kinds of wrong sentence pass unchallenged. A phase or group-delay page can quote the magnitude's dB level or its "boosted"/"cut" words. A "up to X where the sweep has come" reach can disagree with where the drawn curve actually ends. The impulse page's latency can contradict the report. "Measured by the …" can name a probe other than the one that measured the data. An undrawn page of the linked pair can still write a measurement sentence. The recorder's static-curve threshold, ratio and "holds flat" can disagree with the drawn steps. Each of these should be reported as a problem.

Today meaningProblems gathers residual-bar, drawn-output, point-figure and verdict problems. Nothing in it checks what the response, impulse or static-curve pages quote against their own data. The report side now keeps the last impulse, the last latency and the probe that made them, and names that probe in the sentence as "Measured by the …". That opens new ways for a sentence to drift from its chart, and the checks have to follow. ShownPage also lacks two facts I need: whether the linked recorder's live readings stand in for the report, and whether the page draws its chart or only a notice of a chart still to come. I add pairReadings and chartLive for these, with chartLive defaulting to true. Their value probably comes from the shared shownPageOf helper that the dashboard test now calls, and I still need to confirm it fills them.

For pages 2 and 3, I take the quoted part after ": ". The page fails if any written number there carries dB or dBFS, or if the text says "boosted", "boost is" or "cut is". Those are the magnitude's words. For the reach, I only act on sentences with both " up to " and " has come", and only on charts whose dispatch entry has an xKey. I read that entry's paired arrays from the measured section and compare the quoted hertz with the largest finite x. The allowed gap is 0.6% of that last frequency, enough to cover rounding of the written figure.

Latency on page 4 has three outcomes. The sentence may say "not …" or "beyond …" even though a finite latency_samples exists. It may give a sample count off by more than half a sample. Or its second number, converted to ms when the unit is "s", may be off from latency_ms by more than its rounding. The report now writes void latency fields unless the state is measured, so a NaN there means no figure. The "beyond ±1024 samples" wording brings a new fixed mark: isFixedMark for chart 4 must also accept 1024 with no unit, or the grid checks would treat it as a value.

The named probe is whatever the text says after "Measured by the ", cut at ":" and at " (". The "last schedule's " prefix is stripped too, matching the two forms keptLead writes. I compare it with latency_probe_name on page 4 and probe_name elsewhere, both in the impulse section. A separate check rejects any "Measured…" sentence on a non-zero chart when pairReadings is set and chartLive is not.

The static curve on chart 9 for the pair is the subtle one. I sort the finite (input, output) steps, take the lowest step's gain as the unity line, and define the bend of a step as input plus gain minus output. The named threshold fails in two cases. One is a step 3 dB or more below it that bends by more than 1 dB. The other is a step 6 dB or more above it that bends by less than 0.5 dB. The ratio is checked against the slope of steps within the top 6 dB and at or above the threshold, with a tolerance of 0.05 dB per dB on 1/ratio. "holds flat" needs a slope within 0.05 of zero.

The edge cases worth noting are where these checks stay quiet. They return nothing with fewer than two steps or with no written threshold, and they skip the ratio and "holds flat" checks when the slope is not finite. Only the first threshold violation is reported. The tests in the linked-role view already cover the case where tail-lifted low steps change what the sentence says. One place still needs a look: measuring the gain from the lowest step could misjudge such a tail. The tests should pin each new rejection with a sentence that passes and one that fails.